The file system interface has grown too wide. It carries interrupt handling (hold, release, check for a waiting Ctrl+C) next to file operations, and it has near-duplicate calls: a lookup beside a listing, separate folder and file removal, three ways to ask about one entry, and error wording that needs the file system passed in. Fakes and real layers must implement all of it. The rename run should take interrupt control as its own dependency and use the smaller, merged file calls. What users see must stay the same: confirmations, Ctrl+C during a batch, journal writes and failure messages.

Right now the `Run` struct reaches interrupt control through `files`. `RunBatch` calls `files.HoldInterrupts()` at the top and `files.ReleaseInterrupts()` at the bottom. The confirmation path releases before asking and holds again afterwards, or holds again early if the journal cannot be written. `RemoveEmptied` brackets recording and removing a folder with hold and release. The batch loop checks `files.InterruptWaiting()` so that a Ctrl+C stops further renames. None of this is really file-system work. It only lives there because the POSIX layer keeps its signal state next to its file calls.

I'm splitting interrupts into their own interface, `platform::Interrupts`, with `Hold`, `Release` and `Waiting`. `Run` gets an `interrupts` reference placed right after `files`, and `RunRename` takes it as a parameter. The aggregate initialiser of `Run` has to list it in that same position. The fake file system already inherits the new interface, so tests can pass one object for both roles. Callers of `RunRename` need updating too. On POSIX that probably means a `PosixInterrupts` instance is built next to the file system, which I still need to check at the call site.

In `RunBatch` I'll hold interrupts with a scoped `platform::InterruptHold` rather than a paired call. Today the release sits after `WriteJournal(journal, true)`. Nothing returns in between, but a scoped hold can't be forgotten if someone later adds an early exit or something throws. Releasing now happens at scope end, which is still after the final journal write. I'm keeping `RemoveEmptied` manual on purpose: it releases on the failure branch before printing and on the success path before deciding what to say, so a single scope would not fit it. One thing to check is the confirmation code inside the batch, which releases and holds again while the scoped hold is alive. That works only if `Hold`/`Release` are plain toggles, or are counted so that the pairs balance. I need to read how `InterruptHold` and the POSIX implementation behave before trusting that.

The file calls change along with this. `LookUp(path, name)` becomes `ListFolder(path, name)`. A whole listing becomes `ListFolder(folder, platform::kEveryEntry)`, an explicit marker so that no caller asks for everything by accident. `RemoveFolder` becomes `Remove(parent, name, platform::EntryKind::kDirectory)`, which makes the caller say what kind of entry it expects gone. The `kNotEmpty` branch after it still has to show the "not empty" message rather than a failure. `FailureWords` no longer takes `files`, since `DescribeError` leaves the file system, so every call here drops that argument. Elsewhere, `Exists`/`Identify`/`StampOf` fold into `Stat`, and `Rename` goes away in favour of `Move`. Those touch other files, not this one.

Edge cases: a pattern operand on POSIX still goes through the single-name listing, and an empty result with no failure still counts as "try as a pattern". A failed listing still prints `[FAILED: ...]` and marks the operand as answered. When the journal cannot be written before a question, interrupts must be held again before returning false, exactly as now.

Tests should pin down the following. Interrupts are held for the whole batch and released after it, including when the journal stops the run. A waiting interrupt stops the batch before the next rename. Interrupts are released during a confirmation question and held again afterwards, including on the path where the journal write fails. Removing an emptied folder holds across the record and the removal, and a non-empty folder gets the "not empty" message rather than a failure. Failure messages read the same with the shorter `FailureWords`. With the fake serving as both file system and interrupts, the existing tests should need only their call to `RunRename` updated.